Every completed poll cycle parses the device's display document text several times. The session parses it for state alarms and history readings, the MQTT gateway parses it again, and the HTTP metrics endpoint parses every device's latest document again on each scrape. That work repeats on every cycle and every request, and the parsing rules are spread across several places that could drift apart. I want each document read once per cycle, with that one result shared by alarms, history, MQTT and the metrics page. The metrics output must stay exactly the same.

Today `metrics_text` calls `parsed_documents`, which runs a `Json::CharReaderBuilder` over each device's `document` string. A failed parse or a non-object result becomes a null `Json::Value`. `signals` then walks those values through `numeric_members`, and `member_families` hands the object ones to `write_member_families`. So each scrape re-parses text the session already parsed in `take_cycle`, through `parse_document_text`, to feed `check_state_alarms` and `cycle.readings`. The gateway has its own `parse_object` as well. The cost is the repeated parse, and the rule for reading a document lives in several places.

My plan is to read the document once in `HostSession::take_cycle` into a shared, immutable `DocumentReading` and carry it as `cycle.reading` alongside the raw `cycle.document`. History gets `reading->numbers`, and alarms walk its text members through a per-member `check_state_member`. The gateway keeps the reading as `device.reading`, and the view the HTTP side sees gets a `reading` as well. I prefer this to caching parsed `Json::Value`s in the view because one precomputed list of numbers and members serves every consumer. No consumer needs jsoncpp or its own copy of `for_each_number`. `numeric_members` then moves out of the minute stats code, and `add_document` just forwards to `add_readings`.

Here `signals` iterates `d.reading->numbers` for devices that have a reading. `member_families` keeps only readings whose `is_object` is set and passes `d.reading.get()` into `DeviceDocument`, so `DeviceDocument` and `write_member_families` have to accept a reading rather than a `Json::Value*`. That still needs a look in the metric families code. A device with no reading still emits nothing. A non-object text must give an empty `numbers`, as the old null value did, or `signals` would start emitting series it never had. I still need to confirm that `read_document` guarantees this. The order of `numbers` also has to match the old depth-first member order, and nested names must still be dot-joined with booleans excluded, or the scrape output changes.

A test should feed fixed document texts through a cycle and check the metrics text. It should cover nested objects, booleans, strings, a non-object text and a device with no document, and the `xk83t_signal` lines and member families should match what the old parsing produced. Alarm checks on string state members should fire exactly as `check_state_alarms` did.